The serial port list only offers kernel names such as /dev/ttyUSB0. These names can change when USB adapters are replugged or the machine reboots, so a saved port may point at the wrong device the next time. Users should also be offered the stable names that udev creates for USB adapters under /dev/serial/by-id, but only the ones that lead to a port the system actually reports. Wherever a port is labelled, a stable name should show which kernel device it currently stands for, so users can tell which one is which.

Today systemSerialPorts takes its list either from the injectable source or from systemPortsUnsorted, removes duplicates, sorts, and returns it. It knows nothing about symlinks. A by-id path is therefore never offered, and there is nothing that can say which kernel device such a path stands for. The file already has resolved(), which canonicalises a path through realpath. That lets me compare a link's target with the kernel ports by their real paths instead of by string.

I'll move the source-or-system lookup plus deduplication into kernelPorts(). Then stableNames(ports) walks the folder sorted by name. It takes symlinks only and resolves each one. It keeps a link only if its real target equals the resolved path of one of the listed ports. The result is pairs of link and kernel path. I match against the listed ports, not every /dev node, because a by-id entry whose device the port enumeration doesn't report, or a dangling link, should not show up. An empty target from resolved() is skipped, which covers dangling links. The folder is hard-coded to /dev/serial/by-id unless setStablePortFolder overrides it. The override exists so a test can point at a temporary directory; cleanup has to reset it along with the source. systemSerialPorts appends the link paths, then deduplicates and sorts as before.

For labels, portKernelName(path) finds the stable name whose link equals the path, either as given or as absoluteFilePath. It returns the target with a leading "/dev/" stripped, and an empty string for anything else, including kernel paths themselves. portLabel wraps that as "path (kernel)", or returns the path unchanged when there is no kernel name. Each call scans the directory again. That is cheap enough for a port menu, and it stays correct after a replug without any cache. Other callers, probably the port combo box, still need a look so they use portLabel for display and keep storing the plain path.

The test should use two pty pairs. One gets a by-id link, one gets a link without being in the source, and there is also a dangling link. It should pin down that the list contains the kernel port, its stable link and the unrelated /dev/ttyS7, sorted. The unlisted and dangling links must be absent. Only the stable link gets a kernel name and a suffixed label. A stored stable name must not be listed twice by portList.